The civil and Republican date conversions print their own "hors limite" warnings to an output stream. Every caller, even the benchmark, has to supply one. So the benchmark opens /dev/null with POSIX calls just to throw those messages away, and its timings include formatting work that has nothing to do with converting a date. I want the conversions to report how each date went and leave all printing to the caller. The benchmark should then time only the conversion and the checks.

Today the benchmark keeps a static `textio::Sortie` built from `::open("/dev/null", O_WRONLY)` and passes it to every `civil::traduc` and `revo::traduc` call. It picks the batch overload by adding a trailing line number of 1. It needs `<fcntl.h>` and `<unistd.h>` only for that sink. The root cause is that the conversion functions take the stream and the line number so they can write a message themselves. That ties a pure computation to I/O and makes the benchmark pretend to be a batch run.

The conversions now return a `calendar::Issue` instead (avant, apres, convertie), and the batch driver turns that outcome into the messages it used to get for free. Without the stream and line parameters, the batch and single flavours would have identical signatures. So the batch one takes a distinct name, `traduc_lot`, rather than staying an overload told apart by an extra argument. In the benchmark I delete `nulle()` and the two POSIX includes. Each call's return value goes into `benchmark::DoNotOptimize`, so the compiler can't drop the outcome computation, and I keep `DoNotOptimize(r)` for the text.

Dates that are out of range no longer pay for formatting a message, so the timings will probably drop and should not be compared with older runs as if nothing else changed. Any other callers of the old signatures probably need the same update and still need a look. A test should pin down that a date past 31 December 1805 yields `Issue::apres` and that a year of 0 or less yields `Issue::avant` with r left empty in the batch flavour. It should also check that the batch run still prints its lines, now worded by the driver.